Amount labels on the POS screens cut off figures that are too wide for their box, so a total can be misread. An amount should shrink to fit and, if it still cannot fit, show a clear "###" instead. Panels appearing or disappearing under a finger should also trigger the touch guard, so stray taps are not acted on.

Today Label::amount only sets a fixed-pitch font and right/vertical-centre alignment, and QLabel paints the text at that size, so a long figure is clipped. I want amount labels to draw themselves. I will add a fitToWidth_ flag, set only by amount(), and override paintEvent. shownFont steps the point size down by 0.5 from the current size until the text fits the contents width less margins. The floor is half the starting size, but never below kMinAmountPoints. If the text still does not fit at the floor, shownText returns "###". Rich-text labels and ordinary labels keep QLabel's painting. I am exposing shownFont and shownText so tests can check the shrink, the floor, and the "###" fallback without reading pixels. Truncating or eliding the text is wrong for money, because it would leave a partial figure that looks valid.

Panel also gets a setVisible override. A real show or hide calls touchguard::noteChange, but only when the window itself is visible, so building hidden screens does not start the guard. showOver notes a change when it raises a panel that was already visible. Screen needs the same hook. Tests should pin the guard firing on a visibility change, and not firing on repeated calls with the same state.